When `orvik start` hits an unexpected fault while setting up its background work, such as the drift watcher failing to initialise, the process must exit with code 1 and write a panic entry to crash.log. It must also stop every upstream connector it has already started, so no connector outlives the failure. A guardrail catalogue that fails to load must also be fatal, reported as "Fatal: failed to load guardrail catalog: <reason>" before any connector starts. Both behaviours need regression coverage.

The start command brings up the aggregator's connectors and then builds its background workers, the drift watcher among them. I need to confirm what happens when one of those builders throws. If the exception leaves the start task before the connector teardown runs, the connector for upstream "a" keeps running after the process reports failure. I want the fault to go through the same shutdown path as a normal stop, and through the crash reporter. The reporter writes a line containing "panic version=3.0.0 gateway= goroutine=main panic=drift set-up broke". The gateway field is empty because none is configured. The test should pin down exit code 1, exactly one start and one stop on the aggregator, and that crash.log contains that line. It uses the `Run` harness with `Connect` and `Wait`, because the fault happens after startup has begun. Stderr is captured only to keep the output quiet.

The guardrail catalogue is the other edge case. A bad schema must not be logged and then ignored. Its load has to happen, and fail, before any connector is started. Checking it first avoids a start and stop cycle, and a half-running gateway, on a config that can never work. That test calls `runStart` directly and stubs the catalogue load through the start hooks. It asserts code 1, the exact "Fatal: failed to load guardrail catalog: guardrail pii: bad schema" message on stderr, and zero aggregator starts. Both tests use a minimal config with one enabled upstream, so the connector counts mean something.